The triangulation sweep still talks to the CAD host directly. When the triangle limit is reached it pops up a host alert itself, and it reports failure with the host's error code. That keeps the code from being built or tested on its own, and it takes the choice of how to report the failure away from the caller. The sweep should just say whether an insertion succeeded, and leave the message to the caller. It should also use the geometry library's shared axis-cell helpers, like the other spatial indexes, instead of the older bucket helpers.

Today `SweepFront` includes the host API header for two things. In `add`, when `working_` has reached `limit_`, it builds the text "# of triangles exceeds maximum allowed of " plus the limit and ". Contact the developer.", calls `acedAlert` and returns false. `insert` then turns that into `RTERROR` or 0 as an `int`. Everything else in the file is pure geometry, so this one alert ties the whole sweep to the host. It also decides on its own how the user is told.

I want `add` to keep its contract, false when full, but with no side effect. `insert` becomes a `bool` that is true on success. I prefer a plain bool here to a richer status type because the sweep has only one way to fail. The other preparation code is moving toward a status value plus a messages object passed in, and the caller can map the bool onto that. Passing a messages object down into the sweep would also work. But it would spread the host seam into a hot inner class for a single, rare message, so I would rather keep the sweep unaware of reporting.

One detail to keep: in `insert` the closure over `outline_` stops calling `add` once `full` is set, so at most one failing `add` happens per insertion. The caller must still report exactly once and stop. The caller also needs the limit value to rebuild the same message text. Whether the caller already knows `limit_`, or the sweep must expose it, still needs a look. Every caller of `insert` that compared against `RTERROR` or 0 must flip its test, because success is now true rather than zero. An unconverted `if (insert(p))` would silently invert the meaning, so I'll search for each call site.

The second part is the axis helpers. `makeBucketAxis` and `bucketOf` become `geometry::planAxisOver` and `geometry::cellOf`. This covers `xBuckets_`, `pointCells_`, the cell lookup in `retirementPoint`, `scheduleRetirement`, and the bucket opening in `insert`, and the same swap runs through the row index, the segment grid and the ray strips. The segment grid casts `cellOf` results to 32 bits with a note that the counts fit. That suggests `cellOf` may return something wider. Here I assign into `std::uint32_t` directly. That is probably fine, since both axes are built with 32-bit counts: a clamped bucket count and `pointCount / kPointsPerCell`. Still, I should check that it compiles cleanly without narrowing warnings. The `cellStart_` fill loop relies on `cellOf` being monotone in x and clamping values at or beyond the box edges into the first and last cells. The shared helper has to behave that way, or `retirementPoint` could index past `cellStart_`.

Dropping the host include also means checking that nothing else in the file used a host type or constant. `RTERROR` was the other use, and it goes with the return type.

For tests, the sweep can now run outside the host. I'd build one with a small limit and feed it points until an insertion fails. The test should check that `insert` returns false exactly when the limit is hit, and true before that. A second test should triangulate a point set with ascending x, and include points lying exactly on the box's min and max x. It should confirm that bucket and cell lookups stay in range and that the output matches the earlier triangulation. At the caller, a test should confirm the limit message is reported once and the command stops.